Several parts of the HTTP client each carry their own copy of small text helpers: lower-casing, case-insensitive comparison, trimming blanks, splitting comma-separated lists and reading hex digits. The copies disagree. Some fold case through the C locale's tolower and others fold only A to Z, so host names, header names and proxy settings can compare differently depending on which code reads them and what locale the process runs in. Protocol text should be compared one way everywhere: ASCII only, with no locale. Each helper should exist once and be shared.

This file has its own lowerCase, built on std::tolower over unsigned char, so its result depends on the current locale. bypassesProxy uses it on the host and on each no_proxy entry, and proxyFor uses it to check the "http://" prefix. bypassesProxy also splits the no_proxy list by hand and trims spaces and tabs from each entry, which repeats what the response parser already does privately. I plan to move the parser's ASCII case folding, equalsIgnoreCase, trimBlanks, forEachListElement and its hex-digit helper into base/text, then drop this file's copy and call the shared versions.

Rewriting the no_proxy loop on top of forEachListElement changes its control flow. The callback cannot return out of bypassesProxy, so "*" and a domain match now set a flag instead of returning at once, and the rest of the list is still scanned. That costs a little but gives the same answer. A "*" entry that falls through to the domain comparison matches no real host name, so it does no harm. forEachListElement passes empty elements, for example from an empty variable or a trailing comma. The old loop skipped some of these without looking at them. They now reach the existing empty check and return early, so they leave the result unchanged. The prefix check in proxyFor works the same for ASCII input.

The other copies need the same treatment: the URL code's hexValue, and a request-side equalsIgnoreCase that also used std::tolower. Tests should pin down no_proxy matching: "*"; "*" appearing after other entries; a leading-dot domain; an exact match; a suffix that does not fall on a label boundary, such as "ample.com" against "example.com"; mixed case; bracketed IPv6 entries; blanks around entries; and empty or trailing-comma lists. Tests should also cover an upper-case "HTTP://" proxy scheme and hex digits in either case.